When a database file is read only in part, or not at all, the program knows why only in a log warning. That warning gives a terse reason and no line number. When the file is not a regular file or cannot be read, nothing says so. Whatever loads the database learns only that the load was not whole, so it cannot tell the user what went wrong or where. The reason for stopping early, with the line where it happened, should reach the caller. It should be worded so a user can act on it, naming the limit that was hit.

Right now `Load` sets `whole` to `m_file.IsOpen() && ReadRecords(...)`. A file that exists but is not open just yields `whole == false` with no reason logged anywhere. Inside `ReadRecords`, every early exit goes through `Stop(const char *)`, which writes a `qCWarning` with phrases like "read error" or "a line longer than any record" and returns false. The reason is then dropped. `DatabaseLoad` carries no text, so the caller cannot explain the partial load.

I want `Stop` to take a line number and a `QString`, keep the formatted reason in a new `m_stop` member, and still log it. `Load` copies that into a new field on `DatabaseLoad`, so the struct's header has to change as well. Line 0 stands for the whole file and gets no "line N:" prefix. The not-open branch then becomes `Stop(0, "not a regular file, or not readable")` rather than a silent false.

`Stop` can no longer be const. Keeping the text in the reader is simpler than threading it back through every return in the read loop.

The line numbers need care. The record-limit stop fires while a complete line is being handled, so `m_lineNumber` is that line. The long-line, read-error and file-size stops happen on the unfinished line after the last complete one, so they report `m_lineNumber + 1`. The messages name the limits: `MaxRecords` grouped with an English `QLocale`, and `MaxLineBytes` and `MaxFileBytes` shifted down by 20 to read as MiB. This should match the wording the check command and the importers use for the same limits, so the user sees one phrase everywhere. The log line becomes "stopped reading <path> early at <reason>", with `noquote` so the text is not escaped.

A test should pin down each stop's text and line number. That means a file with one more record than `MaxRecords`, an overlong line after a few good ones, and a file past `MaxFileBytes`. It should also cover that a missing file still returns before any stop is set, and that a directory path yields the line-0 message with no prefix. Callers that display the load result probably need a look so the new text is actually shown.